Building operators through MakeOp costs more than it should, and many are built in a row when passes construct networks. Each call looks up the type-infer function by the class's name string under a lock. The one-input form wraps its input in a temporary array, which is then copied again into the node. The result should stay exactly as it is: the same attributes, inputs, links and inferred outputs. The new node must own its input and output arrays, and a type-infer registration made later must still take effect. Only the overhead should go.

Today MakeOp creates the node, assigns the leading attributes in table order, and calls Operation::setInputs, which always makes a fresh array from the values' vector and then calls syncLinks. It then calls FindTypeInfer with X::TypeKeyStatic(), a look-up by name. When that finds a function, it runs it and sets the outputs if the result is non-empty. The one-input overload builds an Array<Value> from the single value only to hand it to the array overload, so one value causes two allocations.

The name look-up is probably the larger part of the cost. FindTypeInfer by key goes through a string-keyed table behind g_infer_mutex on every operator built, even though the answer for a class rarely changes. The class already has a type index, so I want a FindTypeInfer overload that takes the index. It keeps an atomic slot per index, resolved by name under the mutex the first time and read without the lock after that. Zero means unresolved and one means none is registered. RegisterTypeInfer resets every slot to unresolved, so a function registered after a class was first looked up is still found. An index at or beyond TypeRegistry::kMaxTypes falls back to the name look-up rather than indexing past the array. Operation::inferResults should use the index overload too.

For MakeOp, I split the work into two helpers: one makes the node and assigns the attributes, the other infers the outputs. Each overload then fills inputs its own way. The one-input form pushes the value straight onto the new node's inputs and calls syncLinks, as setInputs would, with no temporary array. For the array form I keep going through setInputs, but setInputs itself should stop reallocating every time. When the node's array is held only by the node and has enough room, it clears the array and refills it. Otherwise it makes a new array from the source's vector, and never takes the caller's array. That rule matters because the caller may keep editing its array and must not change the node's inputs by doing so. I also guard the case where source and destination are the same array. I considered simply sharing the caller's array, but that would break this independence.

The Python bindings want to read and write attribute fields directly unless a class overrides getAttr or setAttr. So I add, next to OpNodeBase, a trait that gives the class declaring a member function and a test for whether that class is OpNodeBase. They belong here because the binding template needs them against OpNodeBase's own definition. The header needs the new FindTypeInfer declaration.

A test should check several things. An operator built with one input and one built with an array of inputs end up with the same inputs, links and inferred outputs as before. Changing the caller's array after MakeOp leaves the node's inputs unchanged. A type-infer function registered after an operator of that class was already built is used for the next one built. A class with no registered function still gets no outputs and no error from MakeOp.